When sections are combined into a list and the target list file is read-only, the tool should refuse to overwrite it. It should report "Cannot create file" with the list's path, leave the old list as it is, and keep the section files even when deleting them was requested.

The combine-sections tests already cover a target that cannot be replaced because something is in the way: the sections stay, and the blocker stays. A read-only list is a different case. An atomic writer writes a temporary file and renames it over the target. On POSIX that rename probably succeeds even when the target has no write bits, so a write-protected PORTS.LST would be silently replaced. Then PORTS.A would be deleted because CheckBoxDelete was ticked. The shared atomic writer is getting a check on the target before it writes. That check refuses read-only files, directories, fifos and the open list, and it returns a Create-step error, so callers report "Cannot create file".

The combine path has to go through that check. It probably should not use the readOnlyToo option that index files use. The test removes every write bit on PORTS.LST, ticks delete and presses OK. It checks three things: exactly one message naming the list path, the list bytes unchanged, and PORTS.A still equal to the sample.